The settings file is kept in the program's own folder, so saving settings fails when the program is installed somewhere the user cannot write, such as a read-only or system-wide install. Settings should then go to the user's config folder ($XDG_CONFIG_HOME/zintor, else ~/.config/zintor), created if missing.

To fall back I need two things the platform layer does not offer yet. The first is a check of whether a folder can take new files. I use faccessat with AT_EACCESS so that it goes by the effective user, and also sees read-only mounts and immutable files. Calling access would judge by the real user. Trying to create a file would leave litter behind. An empty path means the current folder. The second is creating the config folder chain. That loop already lives inside MakeFolder in the logging code, with 0755 hard-wired. I move it next to ChangeDirectory, take the mode as a parameter, chmod each new folder so the umask cannot narrow the mode, and return the errno value. Each caller can then word its own message.

MakeFolder becomes a thin wrapper that still uses 0755. Its message now names the whole folder rather than the failing part. If something other than a folder is in the way, it reports ENOTDIR. Tests should pin down several things: nested creation gives the exact mode under a strict umask, an existing folder returns 0, and a file in the path gives ENOTDIR. For the write check, a read-only folder should report false when not run as root. The settings code that picks between the two folders probably still needs wiring.